When publishing a drawing with several sheets fails, the error box says that an error occurred and gives a cause, but it never says which sheet was being written. A failure deep inside a sheet's writer shows the same text for every sheet, so users cannot tell which one to fix. Any error reported while a sheet is being published should name that sheet, for example "Sheet 'Sheet1'", in front of its cause.

Right now ReportPublishError builds the header text from `where`, then passes the explicit cause or DescribeCurrentFailure() as the detail to messageBox. Nothing in that path knows which sheet is being published. The failures come from deep code such as the W2D writer and the graphic transform. Threading a sheet name through every one of those calls would touch many signatures. Instead I will keep a scoped record of what is being published. PublishScope is an RAII object that stores its text and the previous innermost scope in a file-level pointer, restores it on destruction, and exposes Current(). Publishing runs on one thread, so a plain static pointer is enough. Nested scopes work because the innermost one wins.

In ReportPublishError I compute the reason first. If a scope exists, the reason becomes "scope: reason", or just the scope text when the reason is empty. Outside any scope the message stays exactly as it was. PublishSheets opens a scope per sheet, and the "no positive size" throws name the sheet too. A test should check the prefix, the empty-reason case, the unscoped case, and that the outer scope comes back after an inner one ends.